When a worker's ExecSQL (no wait window) gets no reply within its reply time limit, the worker sends the statement again, even though it may already have run on the server. The reply to the first send can then arrive while the worker is resending. A data-changing execute must reach the server only once after such a give-up. The late reply should still decide the result, and the next request must get its own reply.

Today ExecSQL calls CallServer and returns false only when LastCallCancelled says the user gave up. A give-up at the time limit leaves an empty or unusable reply. The code then reads ResultOf, finds no "1", and probably goes on to send the statement again. That sends a data-changing call twice, and the first call's late reply can be mistaken for the reply to a later request. The client already has AskAgain, which waits for the reply of the newest given-up request. So when LastCallGivenUp is true, I return AskAgain and then check ResultOf for "1", and I don't resend. The catch is that AskAgain hands back the reply exactly as the wire gave it, while ExecSQL expects the unwrapped reply CallServer gives. So I give AskAgain an optional unwrap flag, defaulting to false so other callers keep their behaviour. When the flag is set, it decodes the reply as CallServer does, but leaves an empty reply, PlainError and the no-data token as they are.

The test gives a worker a 300 ms limit and has the server hang on the execute. It releases the server 450 ms after the hang starts, so the first wait gives up and the reply lands in the second wait. It then checks that an Echo gets its own "Result:5;;" reply and that the server saw the execute only once.